When the schedule runner starts and there is no missed time slot to catch up on, it never claims the schedule, so the window does not learn that it may not run the schedule itself. The runner should own the schedule from the moment it starts, whether or not catch-up is needed.

Right now ScheduleRunner::start loads the run records, logs any load problem, finds the latest passed slot and checks whether that slot has already run. Only after all of that does it call holdsSchedule(), and only to decide whether to log the missed-slot warning and catch up. Each earlier return skips the call, so the schedule is claimed only when a missed slot exists. I read holdsSchedule() as doing more than answering a question: it takes the schedule, or waits until the window releases it. So whether the window finds the schedule taken depends on whether a slot was missed.

I will call holdsSchedule() first in start and keep its result in a local. The missed-slot check can then still stop catch-up when the runner does not hold the schedule. Putting the call in every early-return path would be fragile. Calling it before the load also means that, if the runner has to wait out the window, it probably reads the records after the window's own runs, so it does not catch up a slot the window already ran.

A test should start the runner with no missed slot and check that the schedule is still claimed. It should also start the runner with a missed slot while the runner does not hold the schedule, and check that no warning is logged and nothing is run.